Choosing a random land from a list of lands has no single shared behaviour. I want one helper that returns nothing for an empty list without consuming a random number. For a non-empty list it should pick an entry using the standard random sequence, so seeded runs stay reproducible.

Code that needs a random land probably indexes a PointerArray with something like std::rand() % count. On an empty list that divides by zero. Even when guarded, a draw taken on the empty path shifts every later random number, so seeded behaviour drifts. I want one small function in its own header under world/players. It takes a PointerArray<Land>, returns nullptr when the array is empty without calling std::rand, and otherwise returns the entry at u16(std::rand() % count). I stay with std::rand rather than a separate generator so that seeding with std::srand keeps controlling everything. Existing call sites that pick randomly probably should move to it, but each still needs a look.

The test should pin down three things. First, after srand(5), an empty list yields nullptr. Second, the next std::rand() equals the first value of that seed, which proves no draw was consumed. Third, with two lands and the same seed, the pick matches lands.At(u16(std::rand() % 2)), which fixes both the index formula and that the first draw of the seed decides the pick.